When writing a ZIP archive fails, for example on a full disk, the error message often gives no real cause. A short write is treated as a failure without retrying the remainder. A failure that stays held in the write buffer until a later seek loses its reason. The user should get the actual cause, in French, whenever the system reports one.

Today `ecrireFichier` calls `m_fichier.write` once and fails if fewer bytes than requested come back. A partial write is legal, though, so a correct but short write counts as an error. Every failure path builds its message with `RaisonSysteme(m_fichier.errorString())`. Qt often leaves that string empty or as "Unknown error" after a buffered write fails. In `fermerEntree`, a seek back to the local header can be the first call that exposes a write that failed inside the buffer, and by then the reason can be lost. I am switching writes to the shared `EcrireTout`, which loops until all bytes are written. Messages will use `RaisonFichier`, which falls back to "le disque est peut-être plein" when the device reports no error or no usable text. In `fermerEntree` I flush before seeking, so a pending write failure surfaces with its own reason. I leave the final flush in `terminer` in place and only change the message it produces.

The other writers, PDF, images and the OOXML package, move to the same two helpers, so messages look the same everywhere. A test could fill a small filesystem and check that the archive error names a French cause, not an English or empty one. It could also feed a device that accepts only part of each write and check that the archive still comes out whole.